Cached results such as the planned track runs, the ETOPS picture and flight progress decide whether they are stale by comparing revision numbers. Every place that replaces the plan or the route has to bump that number by hand, and one that forgets leaves a stale picture on screen. Staleness should follow from the data itself being replaced, with no counter kept by hand.

Today trackRuns() builds an array of three unsigned long revisions from tracks, procedure and plottedRoute, and recomputes only when nothing is kept yet or that array differs from trackRunsKey_. Those revisions exist only because callers like clearPlottedRoute, closeRoutePlan and showRouteString copy the old revision and add one. The other caches repeat the pattern: FlightState::routeKey holds two revisions, and the ETOPS key strings revisions together. The data holders already hand out a shared_ptr to the current value through share(), so I plan to key on those pointers. Holding them keeps the old objects alive, which means a pointer cannot be reused by a later allocation and cause a false match. Replacing a value gives a new pointer even when the contents are equal, which only causes an extra recompute. The cost is memory, since the cache pins up to three old data sets.

Here I swap the array for a private TrackRunsKey tuple of the three shared pointers and add <tuple>. A default-constructed tuple of nulls never equals a live key, and trackRuns_ being null also forces the first build. The manual bumps at the call sites go away, and FlightState::routeKey and the ETOPS cache change the same way. The ETOPS test should compare picture pointers instead of serials. A test should check that replacing the plotted route with an equal value still refreshes the track runs.